Wiping overwrites a file in place, but on some storage that overwrite never lands on the old blocks. A flash device writes rewritten blocks elsewhere, and a memory file system can leave swapped-out pages in the swap area. Today a wipe run, or an encryption run that wipes its originals, gives no hint of this, so users may think their data is gone when it is not. Before the first confirmation, each such run should log a short note once for every affected file system. Runs that wipe nothing, and ordinary disks, should get no note.

Today a job run logs its search lines, asks its confirmation question for each group, and then processes the files. At no point does it look at what the files sit on. The wipe itself assumes that writing over a file's bytes replaces the old data. That fails on a non-rotational flash device, which remaps writes, and on tmpfs, where the data is in memory and may have been swapped out. The note has to come before the user is asked to go ahead, because that is the moment the user needs it.

To test this, the driver cannot depend on whatever mount holds the temporary directory. So the file system lookup goes into OneFileOperations as fileSystemOf, which defaults to FileSystemOf, next to the wipe and encrypt hooks the fixture already replaces. In the fixture I route it to a MountedFileSystem member that the test can change. Its default is "/" on ext4, device 1, with the flag set. I take that flag to mean a rotational device, which needs no note, though that reading is a guess. With that default, every existing test keeps its exact expected log. Swapping the file system inside the driver is less clean, and mocking statfs is worse, because the hook pattern is already in place.

The note depends on the mode. A wipe run notes. An encryption run notes only when WipeSwitch is set. A decryption run never notes, even with WipeSwitch on, and an encryption run without wiping does not note either. The note goes out before ConfirmGroup for both the listed group and the single files, and it goes out once per run, not once per group. Declining a group must not matter: the note is already logged when the question is asked. The per-run state should live in the JobRun. Then a new run, each of which the table test gives a fresh ScriptedHost, starts without remembered notes even though settings and state are shared.

The first test sets WipeConfSwitch and selects a directory with two files plus one single file from it. It answers No to the directory group and Yes to the single files. It checks that exactly two questions are asked, and that the flash note sits right after the directory's "found" line. It also checks that the note is not repeated before the single-file group on the same device, and that one file is wiped with no errors. The second test is a table over mode, WipeSwitch and file system. For each case it checks whether the note is in the log and that the log has three lines plus one for the note, so that nothing else leaks in. std::find needs <algorithm>.

Other code follows from the same rule. The free-space clearer should show the same kind of note through its view; a tmpfs case of that note belongs with the free-space tests. The CLI transcript tests run on whatever file system the machine gives them, so they need a placeholder for the note that drops the line where no note applies.